Parts of the sources no longer match the project's clang-format style. Some lines are wrapped where the formatter would keep them whole, others are broken differently, and at least one include list is out of order. Running the formatter therefore produces changes. The tree should match the formatter exactly, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly.

In this file, `ExportTargetFor` packs its table of known extensions two or three pairs to a line. Its suffix-matching loop puts `return {path, type};` on its own line under the `if`. In `SaveExportFile`, the `StreamExport` call breaks its arguments across several lines before the write lambda. Under the current style settings, the formatter wants one pair per line for the table. It wants the short `if` joined with its return on one line. It wants the `StreamExport` call broken after the `=` so the arguments and the lambda opener sit on the next line. None of this touches logic. The same five extension mappings remain, as do the `chosen` clamp to 0–3 and the byte-count check in the write lambda.

I run the formatter over the whole tree rather than hand-editing this file, because the same drift shows up elsewhere: the platform save-dialog wrapper's signature, the window-decorations declaration, the call site in `CD_FindR::ExportData`, several stream and ternary layouts in the viewer tests, and an include list where `QWindowStateChangeEvent` moves into sorted order. Reordering those includes is probably harmless, but I check that the file still builds. No test needs adding. The existing export and viewer tests should pass unchanged, and rerunning the formatter afterwards should leave the tree untouched.